When tabbing through the window, keyboard focus stops on the line chart's view even though the chart accepts no keyboard commands. Tab should move straight from the channel boxes to the buttons. Screen readers should still find the chart by its name.

LineChart builds a QChart, turns animation off, wraps it in a QChartView named "MSChart1View" and sets antialiasing off. Nothing sets a focus policy on the view. As a QGraphicsView subclass it probably takes the default for scroll areas, which includes Tab focus. So the tab chain gets an extra stop on a widget that does nothing with keys. Keyboard users have to press Tab one more time, with no visible effect, to get from the channel boxes to the buttons.

The fix is to give the view Qt::NoFocus. I am not reordering the tab chain with setTabOrder, because that would still leave the view focusable by click or Tab. NoFocus also blocks focus by mouse click, which is fine since the chart has no key handling. Accessibility should not depend on focus. I still need to check that the chart itself, or the view, has an accessible name. A test should assert the view's focusPolicy() and that tabbing from the last channel box lands on the first button.